Each new reading on a liquid-crystal style indicator repaints the whole widget, even when only the last digit changes. Now that gauges are about to show every pushed live value instead of refreshing on a fixed timer, that whole-widget repainting is wasteful. A new reading should repaint only the digit cells whose content actually changed.

Right now SetDisplayString and SetCurValue store the new text or value and call update() on the whole widget, SetCurValue only for dkValue. paintEvent ignores its event and redraws the background, the frame and every cell. The cell geometry and the right-aligned glyph lookup live inline in paintEvent, so nothing else can ask where a cell is or what it holds. I'll pull those into CellRect and GlyphIn. Then I'll wrap each setter's mutation in RepaintChangedCells. It lays out the glyphs before and after the change, compares them cell by cell (Glyph gets a defaulted operator==), and calls update() only on the rect of each differing cell. I grow that rect by a pixel so antialiased edges are covered. I'm taking the change as a callback, not diffing two strings, because the glyph layout depends on kind, precision and locale through LayoutGlyphs, and comparing the laid-out glyphs covers all of that.

paintEvent then has to skip any cell outside event->region(). It must stop when CellRect comes back empty, which happens when the widget is too small. One side effect: SetCurValue used to repaint only for dkValue, while now it simply diffs, so other kinds cost nothing extra. Tests should check that a last-digit change dirties only that cell, that an unchanged reading dirties nothing, and that a reading that grows in length dirties the newly filled leading cells.